The German parsers miss several everyday expressions. "übermorgen" and "vorgestern" are not recognised as the day after tomorrow and the day before yesterday. Short weekday forms such as "Do" or "Mo." are not read as weekdays, but they must not fire on English text such as "Do laundry" or "So tired". A part of the day after a clock time, as in "um 8 Uhr abends" or "2 Uhr nachts", should set the half of the day, and a 24-hour time followed by "abends" should stay valid. An impossible time such as "13pm" should be rejected.

The tests for the German casual-day parser already cover phrases like "letzte Nacht", and the weekday tests cover full names and reject "Montags". The two-day offsets are probably absent from the casual-day word table. Against the Wednesday reference of 2027-03-10, "übermorgen" should give 2027-03-12 and "vorgestern" 2027-03-08, both at noon like the other casual days. Accepting every two-letter abbreviation would be too loose, because "Do" and "So" are also English words. So I only want to accept a short form where it looks like a date: after "am", before a clock time, or followed by a period. In that last case the match text is "Mo" and starts at index 7 of "Termin Mo.".

For clock times, "um 8 Uhr abends" should become 20:00 with meridiem=1, and "2 Uhr nachts" should become 02:00 with meridiem=0. The trap is a time that is already past noon. Adding twelve hours to "um 20 Uhr abends" would overflow, so a part of the day has to set the half of the day, not add to the hour. The result must stay 20:00 with meridiem=1. The same hour check should reject "13pm" instead of wrapping it. I still need to look at how the clock parser handles a trailing part of the day and an am/pm suffix today.

The tests should pin down the matched text and its index, the resulting date and time, and the known components for each case. For the weekday cases that is only weekday=4 or weekday=1, with no year or day. They should also pin down non-matches for "Do laundry", "So tired" and "13pm". The existing rejections of "9" and "um 25 Uhr" must keep passing.